When a filter prints a message, it decides whether the stored body is RTF or plain text by its own check, which can differ from how the message window reads the same body. A printed message should come out exactly as the message window shows it.

Right now TWindowFilterActions::Print treats the body as RTF whenever "{\rtf" appears anywhere in it, and hands it to TRtfReader::Read. Otherwise it wraps it with TRecordBody::FromPlain. TMessagePad::LoadRecord goes another way: it asks TRecordBody::Document for the handle. Two rules for the same stored bytes can disagree. The likely case is a plain-text message that quotes or mentions "{\rtf" somewhere in its text: the filter's print would probably run it through the RTF reader while the pad shows it as plain.

I'd rather give TRecordBody one static DocumentOf that takes the stored string and decides rich or plain. Then both the filter's Print and the pad's LoadRecord call it, and the filter file no longer needs the RtfReader include. Keeping the old substring test here and only tightening it would still leave two copies of the rule. The pad still clears its document when nothing is stored, and still reports its size from the stored string. A test should feed the same plain body that contains "{\rtf" in its text, and also a genuine RTF body, to both paths, and check that they give the same document.